Several test suites for the main window each build the same scaffolding by hand: a temporary folder, fake message boxes, file dialogs, clock, audio and serial factory, a Platform wired from them, and a FormTone on top. The form-and-settings tests carry their own copy, with trailing-underscore members and a private window factory. Any change to how the window is built has to be repeated in every suite, and the copies already differ in how they reset between tests. These tests should use the one shared window fixture the other suites are moving to, and should check exactly what they check today.

Today this suite owns everything itself. init() makes a fresh QTemporaryDir behind a unique_ptr, clears messages_.shown and resets audio_ to a new FakeAudioSystem. A private makeWindow() returns a unique_ptr<FormTone> built from platform_ and folder_->path(). Each test holds that pointer locally, so the window dies at the end of the test or at the end of an inner block. The sender, link and config-panel suites have the same pattern with slightly different members, so I want all of them on the shared TestWindow helper.

The plan is to make the test class inherit TestWindow next to QObject. The hand-rolled fakes, platform_, folder_ and makeWindow() go away, along with the platform, audio and serial includes and QTemporaryDir. References turn into the fixture's names: folder.path(), messages.shown, audio.deviceCount, audio.plan. Each test calls openWindow() and then binds auto &window = form. That keeps every existing window-> access and the window.get() in the F1 test working without rewriting their bodies, because form is a unique_ptr just as makeWindow()'s result was. cleanup() still deletes any open InstructionsWindow first and then calls closeWindow(). init() shrinks to checking that folder is valid.

Lifetime changes in a few places. QtTest reuses one test object for every slot, so the fixture's members outlive a single test. Until now init() rebuilt the folder and reset messages and audio. After this, whatever reset remains has to come from the fixture, and I need to confirm that. One detail constrains where it can happen: noSoundOutputWarnsAndDisablesSending sets audio.deviceCount = 0 before openWindow(). If openWindow() reset the audio fake, the warning would never appear. The reset therefore has to sit in closeWindow() or at construction, not at open time.

settingsSurviveARestart needs care. It used to scope the first window in a block so it was destroyed before the second makeWindow(). Now the first window lives in form until the second openWindow() replaces it. That should be harmless, because the ini is written on close(), which the test calls explicitly inside the block. Still, openWindow() must drop the old form cleanly rather than leaking it or keeping two windows alive. Then readIni() only sees what the closed window wrote.

closingWritesEvenWhenTheFolderIsGone called folder_->remove(). That was fine when each test had its own QTemporaryDir, but now the directory belongs to the fixture. I'll delete the directory and its contents with QDir(folder.path()).removeRecursively(), which needs the QDir include. This removes the directory from disk the same way but leaves the QTemporaryDir object to the fixture. Whether a later test then gets a usable folder depends on how the fixture provides one per test, so I'll check that. The init() validity check would at least catch a broken folder early.

No assertion should change. The tests still need to pin down the first-start line built from the folder path, the exact message titles, texts and icons, that a refused close writes nothing, and that closing with the folder gone leaves no ini file behind. If they all pass unchanged on top of the fixture, the move worked. The other three suites get the same treatment, with the sender and link suites passing their own clocks to openWindow().